Pitch analysis works one block at a time, even though its blocks are only 256 entries apart and overlap heavily. Each block recomputes the weighted autocorrelation from scratch, which makes the analysis slow. I want several neighbouring blocks handled together so the work can be shared. Every lag, every f0 estimate and every energy value must stay bit-for-bit what the single-block path gives today, at every SIMD level. That includes input with zeros, silence, huge values and infinities. Otherwise results would depend on how blocks happen to be grouped.

Today the analysis calls `weighted_autocorrelation` and `estimate_block_f0` separately for each block. Each call reads a window of `AUTOCORR_SPAN` samples and forms every lag product against the cosine weights. Consecutive blocks start 256 entries apart, so nearly all of one block's samples are loaded again for the next. I want a run of up to `BATCH_BLOCKS` blocks at a fixed stride, handled in one pass. Each loaded sample and cosine weight then serves several blocks. The plan is a run-level autocorrelation, `run_autocorrelation`, writing one row per block, plus `estimate_block_f0_batch` built on top of it.

There are other ways to speed this up, such as an FFT-based autocorrelation or lags updated incrementally from one block to the next. Both reorder or reuse floating-point sums, so the bits would drift from the per-block path, and the result would depend on grouping. Batching only over the block index keeps each block's sums in the same order as the plain code, so equal bits are actually achievable. The per-level kernels (plain, sse2 and avx2) each need a batched form. The analysis loop should probably switch to the batch call, with a remainder run at the end shorter than `BATCH_BLOCKS`. I still need to check where that loop lives and how it handles the tail.

The batched call takes a first lag, so the caller can skip lags it never reads. Rows below that lag must stay untouched rather than being zeroed. The stride must not be assumed to be 256. Blocks can overlap less, or not at all, and the kernel must simply index `x + b * stride`. The count goes from one to `BATCH_BLOCKS`, so partial runs need no special padding that could leak into results.

Numeric edge cases matter because I am comparing bits, not values. Exact zeros and a silent lead-in give zero energy in early blocks, and that path in f0 estimation has to match. A sample near 1.7e308 makes products overflow to infinity. A negative infinity next to large values yields NaNs. The batched code must produce exactly the same infinities and NaN bit patterns, which memcmp will catch.

The test builds a few runs: noise with zeros sprinkled in and a silent start, noise with one huge sample, and the same noise with a negative infinity added. For each run it tries strides of 256, 2000 and 3100 and counts from 1 to `BATCH_BLOCKS`. It compares every level against the plain single-block autocorrelation from lag 37 up, using memcmp, and checks that lag 36 keeps its sentinel value. It also checks that the batched f0 and energy match `estimate_block_f0` bitwise. avx2 is tested only when the CPU reports it.